When the menu rights for a user's group cannot be read from the database, the menu just comes up empty and nobody can tell why. Reading a group's granted menu entries should log a warning on failure, and it should match how the other fill queries now report failures.

The menu tree code only turns a list of MenuRow into MenuEntry items with buildMenuTree. Fetching the granted rows is probably done by a caller with a raw query, where a failed query looks the same as a group with no rights. The other fill code is moving from db::selectForFill and QSqlQuery to db::Reader, which keeps a failure() the caller can act on. I'll put the query next to the tree builder. It selects menu_kode and menu_label from kode_menu for the given menu_group with menu_set = 1, ordered by menu_kode. Keeping the SQL text in its own accessor lets a test check it directly.

There is no form here to pass a failure to, so I'll log it with qWarning and still return whatever rows were read. If a read fails partway, the caller may get a partial list. A group with no granted entries gives an empty list and no warning. The callers that query menu rights today still need a look so they can switch over. A test should pin the column order (code first, then label), the filter, and that a failed read yields a warning plus the rows collected so far.